The periodic-orbit solver rejects real orbits that are strongly hyperbolic. It accepts an orbit only when the residual after n bounces is at most a fixed absolute tolerance. On an unstable orbit, the rounding error of each bounce grows by the Jacobian of the bounces that follow before the orbit closes. Newton then cannot get the residual below that floor, so genuine long or highly unstable orbits come back as not converged. The acceptance test should scale with the orbit's period and instability, and it should stay as strict as it is today for orbits of moderate trace.

Right now solvePeriodicOrbit compares the best Newton residual against periodicResidualTolerance, which is 1e-11, both after the first solve and after re-polishing from the point nearest the guess. The header comment claims the residual stays below 1e-13 even when the trace is in the thousands. That holds for the tables it was written for, but the real floor is about n·eps·|DF^n|. With a large enough Jacobian that floor passes 1e-11, and then correct orbits get thrown out. The Birkhoff search then loses orbits it should keep, for example ones that run near a corner.

I'd rather not raise the constant. A looser fixed bound would accept bad points on well-conditioned orbits. Instead I'll add residualTolerance(period, jacobian). It returns periodicResidualTolerance plus 64·n·eps·|J|, where |J| is the sum of the absolute entries of the monodromy (from entrySum). The factor 64 matches what the trace's rounding bound allows. For small |J| this reduces to the old tolerance. Newton's result has to record the tolerance at its accepted point, updated alongside the residual. Both acceptance checks in solvePeriodicOrbit then compare against the tolerance at that point, not a global one. The header comments on the constant and on the solver need rewording to describe the scaled bound.

Tests should check three things. A short, moderate-trace orbit is still judged against about 1e-11. A strongly hyperbolic, long-period orbit that used to fail now converges. A point that is not an orbit, with a residual far above the scaled floor, is still rejected.